When several "/urls" requests come within the same short window, they share one list export. If the host closes a file or changes its published items during that window, clients still get the old list until the window runs out. After a close, the next list request should reflect the change at once.

Right now ListService::current_list keeps the last export in shared_list_, stamped with shared_list_made_ms_. It returns that buffer whenever less than limits_.list_export_shared_ms has passed. That state lives on the service thread and nothing outside can reset it. So sts_close_file and sts_close_all_files clear the per-item responses in ResponseCache, but the list stays. A later export function registered by the host is also ignored until the window expires. My fix is to move the shared list into ResponseCache and have both close calls reset it inside change_cache, next to the responses they already clear. I also record which export_lists function made the list, so that swapping callbacks forces a fresh export.

I considered shortening the window, but that would still leave a stale list in the meantime. The cache_ access in current_list needs checking against whatever locking change_cache uses. The test extends ListRequestsOfTheSameSecondShareOneExport. Within the same window it changes the host text, closes a file, and expects the next GET /urls to return "changed again" with no temporary files left.